Two places settle a pending non-blocking connect: the select path, when poll reports on the socket, and the direct connect-outcome check. Each one reads SO_ERROR itself and writes the socket table itself, and the two copies already differ slightly in shape. If one is fixed and the other is not, a failed connect could be recorded in one place but not the other. SO_ERROR and later selects would then disagree. Both paths should share one definition of how a connect is judged and recorded. Observable behaviour, including when the state-change hook fires, must stay exactly as it is.

ResolvePendingConnect and ResolveConnect each read SO_ERROR by hand. A failing getsockopt falls back to errno, so that case also counts as a failure. On failure, each maps the error with WsaFromErrno for a stream socket. It then updates the record in CSocketTable: connectPending is cleared, and the error goes into both failedConnectError and pendingSoError. On success, each clears connectPending and sets connected. The select version also captures r.watched inside the same Update, so that it can call AfterStateChange afterwards. ResolveConnect skips that step. It also guards the success case with getpeername and returns Pending if the peer cannot be named yet.

The problem is duplication of something subtle. Reading SO_ERROR clears it, so whatever is read must be written to the table then and there. Otherwise the failure is lost for later getsockopt(SO_ERROR) calls and for selects that keep reporting it in the except set. That rule lives in a comment in only one of the two copies. I want the read, the failure record and the success record each defined once. Then the two paths cannot drift apart on which fields they set.

I'll split it into three small pieces rather than one big "resolve" function. The two callers decide differently about what counts as done. The select path treats error-free as decided only when poll reported POLLOUT or POLLIN. It returns 0 as undecided otherwise. The direct path needs a successful getpeername. Merging those rules would change behaviour. So PendingConnectError only returns the system error or 0. RecordConnectFailure maps the error, stores it in both fields and returns the Winsock value. RecordConnected marks the socket connected and returns whether it is watched. The policy stays with each caller. I'll move the SO_ERROR comment onto the failure helper. I'll also note in ResolveConnect why writable-without-error is not yet enough.

The hook needs care. RecordConnected reports watched, but ResolveConnect ignores it and fires nothing, as it does today. Its caller is the watch layer itself. I'll say so at the call site, so that nobody later "fixes" it by adding a hook call. The select path still takes the watched flag out of the same Update that flips the state, so there is no window between reading and writing.

The helpers only touch the table. ResolvePendingConnect also keeps a local copy in candidate.record, and it must still set connectPending, connected and failedConnectError there itself, as before. The Pending return from ResolveConnect when getpeername fails must leave the table untouched. It does, because RecordConnected is called only after that check. Whether other code repeats this same SO_ERROR pattern still needs a look. It probably deserves the same treatment if it does.

Tests should cover a refused non-blocking connect through each path on its own. Each time, check that the returned Winsock error equals what SO_ERROR later reports, and that a following select puts the socket in the except set. For a successful connect, both paths should leave the record connected with nothing pending. AfterStateChange should fire only from the select path, and only for a watched socket. One more case: a socket that poll reports with no events and no error stays pending.